Output files written by this tool lose metadata tags and encoder naming, or carry wrong values, because they are not set at the right moment relative to header writing. Tags and the encoder name should be set correctly per output so the written files report accurate metadata.

Right now WriteHeaders loops over OutputFiles, copies any per-file muxer options, and calls avformat_write_header directly with them, which initializes the muxer and writes the header in a single step. That leaves no point at which I can adjust per-file metadata after the muxer has initialized but before the header is written. The muxer init step probably sets or overwrites an encoder tag, so any encoder name I want has to be applied after init. Tags that don't depend on init can go in before the options are built, so I call PlaceTags(i) at the start of each iteration.

So I split the call. avformat_init_output consumes the options and is followed by the usual av_dict_free. If it succeeds, I call NameEncoder(i) and then avformat_write_header with null options, since the options were already used. If init fails, ret stays negative and goes through the same existing error paths, including the pb->error check. A test should confirm that the expected tags and encoder name show up in the written output.